A read-back of the compensation factors, when no upload has been done earlier in the same run, compares the sensor's reply against a cube-root table that has not been filled yet. So the verdict can be wrong. The fixed table should be available from start-up, so every read-back has a correct reference.

InitVars at start-up sets up the telegram globals, the project directory and the logo, then the link connects. It never builds the cube-root table. That table is fixed and never changes, and probably it is filled only on the path that sends the factors. A read-back started before any send in this run therefore compares the reply against an empty reference. The fix is to call Calc3rdRoot from InitVars, right after InitTelegramGlobals, which means the program module now includes charts.h. I prefer this to adding a lazy "filled yet?" check at the compare site. The table is constant, so computing it once up front costs nothing, and it covers every entry path. Calling it again later is probably harmless, because it rebuilds the same values. I update the header comment to mention start-up, and the InitVars comment to say the table now exists from start-up.

A test should run a read-back as the first action after connecting, with no send first, and expect a correct comparison. The fault tests should also still hold: one altered word gives FAILURE, a short reply gives TIMEOUT with one pop-up, and a closed connection ends the upload.